When a user switches a share to read-only while files or folders in it are open, the writable mount is detached rather than undone. Programs that already had something open can keep writing until they close it. Today the user's page says nothing about this, so the card claims read-only while writes are still possible. The owner's card should say so, whatever the share's status, until the share is changed again.

Detaching a busy writable copy already appears in the log, but nothing reaches the page. I plan to give AppInfo a CopyDetached flag, set by the catalogue from the layout's detachedCopies for shared rows. The card dictionary should then unhide a DetachedCopyNotice section whenever the flag is set, for any own status. I deliberately put that check after the early return for ShareStatus::other, so another user's card never shows it. The notice matters most when the share is mounted read-only, which is exactly when the status line would otherwise mislead. But the record also applies to a share that is not mounted, so the check does not depend on mount state. The English text for the notice should be emitted only when at least one of the user's own cards needs it, in the same way the owners texts are handled.

In the pages test I want a table of cases, all with User "alice": own, mounted and detached; own, not mounted and detached; own, mounted with nothing detached; and "bob"'s share marked detached. For each case I count the Chinese notice span inside the card and the English dictionary entry in the whole page. Each count should be exactly one when the notice is due and zero otherwise. That pins down both the per-card section and the page-level text, and that another user's card stays silent.